The host link request codes are defined in several places. This file has its own 3301 for adding an order. Another file has its own 3304 for a status query. The send-order message class declares all four codes again. If the copies drift apart, the host gets the wrong request code and nothing flags it at build time. The codes should come from one authoritative place that every sender uses, so they cannot disagree.

Right now this file defines a private kAddOrderRequest of 3301 in its anonymous namespace. It passes that to SendOrderRequest in two places: once in AnnounceOrder and once in EnterLocalOrder, after the callback event. vnQueryOrderStatus does the same with its own kOrderStatusQuery of 3304. TMMHUBSendOrder declares kAddOrder through kOrderStatusQuery as literals too. Nothing ties these together. They agree today only because someone typed the same numbers. I could point the senders at TMMHUBSendOrder's constants, but that drags a message class header into code that only needs the number. It also keeps the class as the owner of values that belong to the link protocol. A small core header, LinkRequests.h, with an ILinkRequests holder, is a better home. Then the class constants become aliases of it, so code already naming TMMHUBSendOrder::kAddOrder keeps compiling.

Both call sites in this file switch to ILinkRequests::kAddOrder, and the local constant goes away. The order of the event and the request in EnterLocalOrder stays the same, and the comment about the event going first still holds. The status query file and the message class header need the matching edits. I should still search the project for other stray 3301–3304 literals. A test should pin each ILinkRequests value to the number the host expects, and check that the TMMHUBSendOrder aliases equal them. A static_assert would do the second check at compile time.